The benchmarks measure one file at a time: word error rate, timing and peak memory per file. Nothing measures what a user actually waits for after pressing Stop: both recordings, Others and You, transcribed the way the program does it, for a realistic session length. Nothing shows whether memory grows during that work or is given back afterwards. I want a benchmark for 1 and 10 minute conversations that reports how long until both transcripts are ready, that time per recorded second, the combined word error rate, and resident memory before, right after and a minute later.

Today the file has BM_Transcription and BM_VariedSpeech. They synthesize speech with flite, store it through ffmpeg and feed single files to the recognizer. They report WER, onset error, late lines and rss_MB, which is the peak resident memory while one file is heard. None of them goes through AudioFileTranscriber::transcribe with both sides of a session, so none measures the wait after Stop. Transcribe now runs both files at once under one status, with as many workers as it uses. Peak RSS also only ever rises, so it cannot show whether memory comes back after a session ends.

I'll add a benchmark that calls AudioFileTranscriber::transcribe(others, you, true, true, …) with a no-op status callback. I'll spin the event loop until the task finishes and time it with steady_clock. That gives stop_s, and per_recorded_s is stop_s divided by the session length. Going through the program's own entry point, instead of copying its worker setup into the benchmark, keeps the number honest as the pooling changes. Each run takes minutes, so it runs with Iterations(1) and the unit in seconds. Args 1 and 10 show how it scales with length.

For memory I'll read RssAnon from /proc/self/status and convert kB to MiB. If the file can't be opened or the line is missing, it returns 0. Anonymous memory is what the heaps hold, and file-backed pages from models and libraries would only blur it. I take three samples. The first is after one second of processing events, once earlier work in the binary has settled and pool threads have probably gone idle. The second is right after the task finishes. The third comes after 60 seconds of running the event loop in short slices, because releases that happen on idle or through queued events only show up if the loop actually runs. For the same reason main has to call FreedMemory::keepHeapsSmall() before QCoreApplication is built. The program probably does the same at startup, and the heap settings should be in place before any threads allocate. Without that, the numbers describe a heap the program never has.

The input needs two sides that really differ. Otherwise both would decode identically and hide cross-talk between the workers. A conversation helper speaks every entry of kSentences, rotated by a starting offset (0 for Others, 27 for You). It switches voice every two sentences, with slt/rms/awb for one side and kal16/awb for the other. It starts with 1 s of silence, then lays sentences with random gaps of 1 to just under 4 s from a seeded mt19937. It stops when the next sentence plus its gap would pass the length, and pads with silence to exactly minutes×60 s. It stores the result as m4a at 48 kHz. Ending on silence matches a real session that trails off.

Edge cases follow from that. If flite returns no samples or the store fails, the helper returns an empty Varied and the benchmark skips with "flite or ffmpeg failed" instead of timing nothing. The temporary directory is static, so the 1 and 10 minute files don't vanish between registration runs. The references come from the laid pieces, so WER sums errors over both sides and divides by the total reference words.

This is a measurement, not a pass/fail test, so the important thing is that the counters mean what they say. stop_s has to cover the full wait to the result, audio_s is reported so per_recorded_s can be checked, and the three anon readings have to be taken at the moments the comment names. Correctness of the combined status and progress reporting belongs in the unit tests, which check the single "Transcribing…" status and the rising shares.